The test helpers that build WMF metafiles encode the TEXTOUT record by hand in two places: the "Hello" picture and the generator for many text lines. Each copy writes the character count, pads the string to a whole word, appends y and x, and works out the record size itself. The two copies have already drifted apart, one with fixed padding and one with conditional padding. I want a single place that writes a TEXTOUT record from a string and a position, so that further metafile tests can add text without copying the byte layout again.

Today HelloWmf builds its TEXTOUT by hand. It writes a count of 5, then "Hello" with a trailing zero byte to fill the word, then y 60 and x 19, and then a size of 3 plus the text length in words, followed by function 0x0521. TextLinesWmf repeats the same layout inside its loop. It builds the letters directly into the record buffer, pads only when the character count is odd, and uses y of 4 + r % 90 and x of 2. The logic is the same in both, only the way the string is produced differs.

I'll add a helper next to WmfFont that takes the record buffer, the string by value, y and x. It writes the 16-bit count of the original string before padding. If the length is odd it appends a zero byte to its local copy, then writes y and x, then the 32-bit size 3 + text.size()/2 and the 0x0521 function word, and then the body. Taking the string by value lets me pad the copy without touching the caller's data. The count has to be taken before padding, otherwise an odd string would report one character too many. HelloWmf becomes a single call with "Hello", 60, 19. This gives exactly the bytes it produced before, because "Hello" is odd and now gets the same single zero. TextLinesWmf collects the letters into a separate buffer and calls the helper with 4 + r % 90 and 2.

The files generated should be byte-for-byte identical to before. A test should pin that down for both the Hello metafile and TextLinesWmf with odd and even character counts, or at least check that the existing rendering tests built on these helpers still pass unchanged. The casts to uint16_t stay as they were, so very large counts would still be truncated the same way they are now.